The main window still shows as a plain rectangle: no skin is applied, and the black picture box stays visible instead of being see-through. The window should get its skin and be layered so that the picture box's background colour turns transparent and only the controls on it show.

Today SkinMainWindow is empty apart from a comment promising that the skin and colour key are installed once the controls exist, so the window draws with no skin and no transparency. To fill it in I take the native handle through GetWindowHandle(this) and look up the picture box by its object name "图片框1" with findChild<QFrame*>. I read its palette's Window colour and turn it into a COLORREF with ToColorRef so it can serve as the layering key. Then I call ApplySkin with the handle, that key, 200 and 1. What those last two mean depends on ApplySkin's signature, which I still need to check.

If the frame is missing, I fall back to a key of 0 rather than crash. I run the sequence twice, reading the handle and the key afresh each time. The second pass should find the skin already attached and the window already layered and change nothing. That relies on ApplySkin being idempotent, which I need to confirm in its implementation. A test should pin down that the key equals the frame's background colour and that calling it again leaves the window state unchanged.